The settings window cannot be driven well from the keyboard. No tab, setting label or button has an access key, so Alt plus a letter reaches nothing. Worse, when a settings list has the focus, Alt plus a letter can fall through to the list's type-ahead and silently change its entry. The next Store Settings would then send a value the user never chose. Every tab, setting and action should get a distinct access key that moves the focus to it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the pages from anywhere, and no keystroke of this kind should ever change a list's entry.

The window test currently enforces the opposite of what I want. In verifyPlaced it asserts that no button text contains '&', so access keys are ruled out. The layout test compares label texts and tab captions byte for byte with the catalogue and the page table. It also expects each list's accessible name to equal its label's text. Once labels carry a mnemonic, all of these checks break. I am changing what the test requires and not weakening it.

The cause of the stray choice is the way a QComboBox handles key presses. With the focus on a list, an Alt+letter that matches no shortcut reaches the combo box, and its type-ahead can pick an entry starting with that letter. "Alt+N", the initial of an entry in cmbZeroStyle, is exactly that case. The fix on the window side is an application-wide event filter that swallows key presses with Alt held when they are aimed at a combo box. A real access key still works, because a mnemonic is a shortcut and is handled before the widget sees the key. Page turning goes through QShortcuts on the window rather than relying on QTabWidget's own handling. That way the keys turn pages even when a list has the focus and never reach the list. Access keys are assigned per page in order, first free word initial then first free letter or digit. The tabs and port panel keys are reserved first so that a page cannot reuse them.

For the test, verifyPlaced changes its rule to "an access key on every button", meaning QKeySequence::mnemonic of the text is non-empty. For labels, the fit check measures the text with '&' removed, because the marker is not drawn. Only the non-wrapping branch needs that, since heightForWidth already lays out the displayed text. The label comparisons strip '&' before comparing with the catalogue, and they also require a non-empty mnemonic. The accessible name of the list is compared with the label's stripped text, and the tab caption check strips '&' too.

An edge case is a caption that itself contains '&'. withAccessKey doubles it, so a plain remove of '&' would mangle it. None of the current captions seems to contain one, but that probably deserves a look. Another edge case is a text whose letters are all taken; it stays unmarked, and the mnemonic assertion would then catch it on that page.

The new test, keysNeverChooseAnEntry, is data-driven. From the Characters page with the focus on cmbZeroStyle, Ctrl+Tab and Ctrl+PgDown must land on Paper, and Ctrl+Shift+Tab and Ctrl+PgUp on Main. Ctrl+Shift+Tab is sent as Key_Backtab with Shift held, matching what the platform produces. Alt+N must leave the page alone. In every row the list's current index must stay 0, which is "No Change". The test then returns to Characters, focuses cmbCRCode and sends Alt+Z, and expects the focus on cmbZeroStyle. That pins down that the zero style label gets Z as its key and that a label's key hands focus to its buddy list.

This needs the QKeySequence include in the test. The window header gains the eventFilter override, addAccessKeys, and the members for labels and reserved keys. The kept screenshots may show the underlines now, so they probably need to be regenerated.